The control panel's pending-state bookkeeping (the current state, queued work, wait ticks, the requested face and the initiating button) sits as loose fields on the panel. Any code can poke it directly, and callers and tests depend on those raw members. That scheduling state should live behind one owned state-machine object so it is handled in one place.

Today zoltControlPanel carries pendingState, waitTicks, queued, requestedFace and initiatingButton as plain members. Panel code such as StartCategorise, StepCategorise, EndPickOperation and StepPickState assigns them directly. The tests read panel.pendingState too. In this corridor-render test, the run lambda loops up to 200 passes of RunPendingOperation until pendingState matches the target, then returns it. I am moving the state into a machine member. Reads go through PendingState(), Queued() and WaitTicks(), and writes go through SetPendingState() and Wait(). requestedFace and initiatingButton stay as plain fields on the machine.

Leaving the fields public would be simpler. But then setting a state and setting a wait would stay scattered with nothing tying them together. Because the members move, every reader must change, this lambda included. Its logic stays the same: it keeps the 200-pass bound and the same comparison, now against machine.PendingState(). The delete and undo assertions should pass exactly as before.